Today a mock exam can be started only by calling the trainer's start-exam path with a profile, a seed and a candidate name. The exercise window's Mock exam key should ask for these in a dialog and start the exam, so a trainee can sit one without a terminal.

At present the trainer's startExam takes a profile name, a numeric seed and a candidate, and nothing in the exercise window gathers those. I am declaring a small value type in the exam window header that holds profile, seed and candidate as strings, plus a free function that shows a modal dialog over a parent and returns nothing when cancelled. The seed stays text so that an empty field can mean "draw one" and a non-number can be reported by the caller rather than blocked by the dialog. The trainer holds a replaceable askExam callback that calls this function by default. Tests swap it out instead of driving a real dialog.

For this, the header needs QString, QStringList and optional, and the trainer header now includes it rather than forward-declaring ExamWindow. A test should check several things. Pressing the Mock exam key offers the shipped profiles, including src and src-4plus2. A seed of "forty" is reported as "The seed is a whole number, not 'forty'." and no exam starts. A seed of 77 starts familiarisation with that seed and the chosen candidate name.